The contacts page reads every contact record in full whenever it reloads, then sorts and groups them all before anything appears. With very large address books, on the order of 100,000 contacts, this makes the first screen slow to show and keeps every record in memory for as long as the list exists. I want a reload to show the grouped, letter-indexed list quickly and to keep memory small however big the table is. Searches and explicit fills should behave as they do now. Adding and removing contacts during or after a reload must still work.

Today `Reload` calls `db.Contacts().Load()` on the background thread. It passes the whole vector to `Group`, which builds `Sorted` entries with a numeric `SortKey`, sorts them, and walks them to emit index rows and contact rows. `ContactListRow::contact` is a position in `contacts_`, and `Show` works out `indexRows_` as rows minus contacts. The sort is cheap, but the cost is reading and holding every full `ContactRecord`. Both the time to the first screen and the memory grow with the table.

The rows themselves need very little: an id, the initials and the index letter. The contact table already stores initials in `nameindex`, and there is an index on it, so a query ordered by `nameindex, id` returns keys already sorted. I will stream those keys through the same grouping step that `Group` uses. To do that I am moving the index-row logic into a small `Grouper` that appends rows for contacts handed over in order, keeping the rule that letters which display alike ("#") share one index row. `Group` then works on `ContactKey`. The `ContactRecord` overload turns records into keys whose id is their position, so fills and searches keep the old meaning. I am choosing this over the obvious alternative, which is to keep loading records and just trim them afterwards, because that would still pay for the full read. I still need to check that SQLite's ordering of `nameindex` matches the ordinal UTF-16 order that `Group` promises. Every write must also store the initials, so `Insert` has to bind `GetInitials(record.name)`.

The model therefore gets two modes. In a paged list the rows hold ids, and `contacts_` becomes a mutable map from id to record, filled lazily. A filled list keeps records by position in `filled_`. `Show` takes a `paged` flag. `indexRows_` is now counted with `count_if` over the rows, because the contacts handed over no longer line up with the rows. So that the first screen shows at once, the reload also reads the contacts of the first `kPageRows` contact rows and hands them over with the rows.

When `Contact(row)` misses in paged mode, `ReadPageAround` reads the unkept contacts of a window starting `kPageMargin` rows above the row. Before reading, if the map would grow past `kKeptRecords`, it keeps only records within a quarter of that limit on either side of the row. This read happens on the UI thread, but it is a single page fetched by id through `Get`, never the whole table. A contact row whose record cannot be read returns null, just like an index row. That is probably why the base model now exposes an `OtherRowRole`, so delegates can tell an index row apart from a row not yet read.

Several callers must stop going through `Contact` so that they do not trigger reads. `RowOfContact` compares ids straight from the row entries, or from `filled_` when not paged. `Landed` builds its set of shown ids from the entries. `RemoveContact` checks the entry and, when paged, erases the id from the map. `AppendContacts` pushes ids into paged lists and positions into filled ones. `Fill` passes `paged = false`. `Landed` passes `true`.

Tests should pin down the following. `Group` over keys gives the same rows as `Group` over the equivalent records, including the shared "#" row and equal initials kept in the given order. A paged reload shows correct records far down the list, and the kept map stays bounded after scrolling through it. Contacts added or removed while a reload is running still end up right. `RowOfContact` finds rows in both modes.